Each add-in call builds a fresh engine, so the correctly rounded function results it works out are lost when the call ends. The next call has to work them all out again, even for the same note. The add-in should keep these results across calls. The table should also size itself to the notes it serves, so that repeated evaluation stays fast without the table growing without limit.

Today TRPCore creates its table of function results at the first function call through FunctionResults(). ShareFunctionResults lets a second engine object point at another engine's table. That works only while an engine object holding the table is alive, and the add-in's CallEngine frees its engine at the end of each call, so every call starts with an empty table. I want the engine to accept a table it does not own. Because functionResults_ is already a shared pointer, a UseFunctionResults that takes a std::shared_ptr lets the add-in pass in one table that outlives every call. FunctionResults() then creates a table only when none was handed over. The catch is that the table is not guarded for threads, so I have to document that only one thread at a time may use engines that share it.

The table also needs to know where evaluations begin, so it can grow or trim between notes. For that I add NoteEvaluationBegins, which forwards to BeginEvaluation when a table exists. It must do nothing before a table has been made. CalcText and EvaluateNote should call it. The add-in's CallEngine hands over the shared table before ApplyDocSettings. A test should check that the items made on demand after a one-pass run reuse the calculation's table: they add no new results, their values match a separate engine bit for bit, and what they work out ends up in the table.